Serializing a document into a string is slower than it needs to be. Each token is appended to the output separately. Every string value or member name builds and flushes its own small staging buffer. Numbers go through separate per-kind member functions. Large documents, and strings with many escapes, pay for repeated capacity checks and size updates on the output. I want the writer to fill the output string directly, with as little bookkeeping per token as possible, across a whole document. The bytes it produces, including every escape form and number format, must not change.

Right now `serialize_str` reserves `n + 2` extra bytes and then routes everything through `Staging`, a 256-byte local buffer. Short runs and escapes go into that buffer. Runs that do not fit in the space left and are longer than half its size go straight to `out_.append` after a flush. A final `flush()` is required because a destructor could not report running out of memory. Meanwhile `serialize(const Value&)` calls `out_.push_back` or `out_.append` for every bracket, comma, colon and literal. Numbers are dispatched to `serialize_unsigned`, `serialize_negative` and `serialize_double`. So the copying is staged twice, and the string's size is still updated per token.

I will write through one cursor over `out_` for the whole `serialize(const Value&)` call. It asks for room up front, writes raw bytes, and advances. Strings and numbers become free functions in `detail` that take that cursor, so a nested document never opens a second one. `serialize_str` keeps its public behaviour by making a cursor of its own. The number path asks for the larger of `kMaxDoubleText` and `kMaxIntegerText` once and advances by the length each text routine returns. That lets me drop the private `serialize_negative` and `serialize_double` declarations from the header. The cursor has to leave `out_` at the right length before `output()` is read. That is a requirement I must hold to.

For strings, the room requests carry the rest of the job. The opening quote asks for `n + 2`. Each plain run asks for `n - i + 1`, which covers the run plus the closing quote. Each escape asks for `6 + (n - i) + 1`, the escape itself plus what remains. Requests ahead of the real need mean a text with no escapes, or with few, grows the string at most a few times. An empty string is handled: the first run is zero long, `i == n` breaks at once, and only the quotes are written. Two-letter escapes write `\` and the letter and advance by 2. `\u` escapes fill `00` and two hex digits from `kHexDigits` and advance by 6.

Tests should compare the new output with the expected bytes, focusing on a few cases:
- empty strings and empty containers
- strings made entirely of escapes, including control bytes that become `\u00XX`
- strings longer than the old 256-byte staging size
- deeply nested objects whose member names need escaping
- numbers at each kind's extremes
- calls that append to an output string that already holds content